On grid paper, or a puzzle page whose grid holds few digits, the faint-mark pass drops many of the rules. The page's dark class there is mostly faint rules, so the ceiling falls among them. Rules a little darker than the ceiling are then not treated as faint marks, and Wolf's window, full of paper, vetoes them. Those rules should come out whole. At the same time, a row of small blurred letters must not be taken for a lying rule, and the test must hold on paper whose noise keeps it from reaching 255.

Today `run_candidates` only admits a sample whose value is above `ceiling` and at most `limits.near`. `run_marks` then requires a run's sum to exceed `count * ceiling`. It also requires the valley to climb back 0.7 of the way to a paper taken as exactly 255 on both sides, checked `valley` rows away for a lying rule and `valley` columns away for a standing one. Anything darker than the ceiling never becomes a candidate. On a page where the faint rules themselves set the ceiling, the darker half of them fall to the Wolf decision, and the paper around them vetoes them.

So I want a lower bar for the run's own darkness, separate from the ceiling. In `mark_faint` I compute `floor = max(0, ceiling - (255 - ceiling) / 3)`, which sits a third of the way from the ceiling to the paper, on the darker side of it. Both functions take `floor` next to `ceiling`. The lower comparison uses `floor`, for the candidate test and for `print` in `run_marks`. `ceiling` stays where it feeds `rule_limits`, so `near` and `palest` do not move. I don't want to move the ceiling itself, because other passes probably depend on it. The clamp at 0 covers very dark ceilings.

Letting darker runs in makes the shape test carry more weight, so two weaknesses need fixing. First, the paper is not 255. The division maps the 90th percentile to 255, so the paper's mean lies 1.28 noise deviations below that. `lightest` is `255 - 4 sqrt(quietest)`, so `255 - lightest` is four deviations and 0.32 of it is the gap. I express paper times 25 as `count * (6375 - 8 * (255 - lightest[i]))`, which keeps everything in integers. The climb check becomes `250 * min(a, b) >= tenths * paper + 25 * (10 - tenths) * s`. The values stay well inside 32 bits: uint16 sums times 250, and `count` times at most 6375 times 7.

Second, a lying valley checked only `across` rows away also fits a row of small blurred letters. A rule as thick as the strokes, once blurred, climbs back 0.7 of the way one sample farther out. Letters, being wider, don't also climb 0.4 of the way at `across`. So lying now needs 0.7 at `wider = min(across + 1, along)` and 0.4 at `across`. Standing keeps the single 0.7 test: show-through strokes as long as the run are stems, and the lying ones are shorter than a letter's height.

This takes two more rows of run sums. The buffer must grow to `6 * fed_ + 2 * widest_window`, and I place the new rows past the columns' sums, at `4 * fed_ + 2 * widest_window` and one `fed_` beyond it. I believe the columns' sums occupy the space between the third row and there, but I need to check that layout before relying on it. When `wider` equals `across` (the window is too small), I compute only three sums and let the valley's rows stand in for the farther ones. The lying test then reduces to 0.7 at `across`, plus the weaker 0.4 check on the same rows. The header comments for both functions need rewording to match.

Tests should cover a synthetic grid-paper page where the rules straddle the ceiling: rules darker than the ceiling but above the floor must now be marked 5. A line of small blurred glyphs must not be marked as a lying rule. Noisy paper with a lower `lightest` should still let a plain faint rule pass the climb. A small window, where `wider == across`, must behave sensibly and stay within the buffer.